The shared read helpers for the native scene format only handle the 7.x layout, where a data field holds one array value. On 6.x files the byte, double and int array fields come back empty. That silently drops layer elements, cluster indices, deformer weights and similar data. The helpers should return a field's values whatever the layout, so the section readers can handle both layouts.

Separately, scene files name take files, and those names must resolve to a path under the scene's own folder. Today an absolute, drive-letter, UNC or "..". name can point anywhere. Such a name should keep only its file name.

Right now `ReadByteArrayInto`, `ReadDoubleArrayInto` and `ReadIntArrayInto` each call the stream's typed array read (`ReadUnsignedCharArray`, `ReadDoubleArray`, `ReadIntArray`) and copy from the pointer they get back. That suits the 7.x layout, where a data field carries one array value. A 6.x field instead carries its numbers as plain values, one after another, so those array reads probably yield nothing and the helpers copy zero elements. The deformer and layer readers make the same direct array calls, so they have the same gap.

I want one place that answers "give me this field's values as a contiguous array" for either layout. I'll make it a small class template over the element type, constructed from the stream. In the 7.x case it keeps the pointer from the typed array read, which stays valid until the field's next array read. In the 6.x case it reads the values one at a time into a buffer it owns. I could branch on the layout in every caller instead, but that would repeat the loop in each section reader. A plain function can't return borrowed and owned storage together cleanly, and an object with `Data()` and `Count()` can. Copying is deleted so the owned buffer can't be aliased. The template is instantiated explicitly for bool, int32, float, double and uint8, with matching extern declarations in the header. Small specialised helpers map each type to `ReadBool`, `ReadInt`, `ReadFloat`, `ReadDouble` or the array variants. The uint8 scalar is read through `ReadInt` and narrowed. A layout query, true only for a non-null stream that isn't in version-7 mode, goes into the header too, because other readers will need it.

For the 6.x read I bound the allocation with `GetRemainingValueCount`. Those values are already held by the parsed field, so the count reflects real data, not a number the file merely claims. A count of zero or less, or one above INT32_MAX, produces no values. `Data()` returns null whenever the count isn't positive, so callers can keep their early returns on null. A null stream also produces an empty result, which keeps `ReadIntArrayInto` tolerant of a null stream as it is now: it resizes the array to 0. The copy limits in the byte and double helpers stay as they are, taking the smaller of the available count and the buffer size.

The lifetime rule matters for callers. In the 7.x layout the data belongs to the stream and lasts only until the next array read. So the deformer helpers will copy the values into a caller-provided `std::vector` and hand out pointers into that vector. The layer readers can use the object directly, since each one finishes with the values before it closes the field.

The take-file name handling is a separate function that returns a `std::string`. It turns backslashes into slashes, which makes a UNC prefix start with '/'. It treats a leading '/' or a second character ':' as absolute. It splits on '/' and skips empty and "." elements, and any ".." marks the path as climbing. An absolute or climbing path keeps only its last element. If that last element is itself "..", the result is empty.

Tests should cover both layouts through each helper. They should check counts against buffer sizes, empty fields, and the null-stream case. For names, they should cover "a/./b", "a\\b", "/x/y", "C:\\t.tak", "\\\\srv\\s\\t", "../t", "a/../b" and "a/..".